The key action test rig builds its own audio engine and voice pool and hands that pool to the organ by hand. The organ now owns its voice pool and expects to be attached to an engine. The rig should exercise that real path, using the organ's own voices on an engine driven by a hand-stepped virtual device, so the action tests match how the organ actually runs.

Today ActionRig holds an AudioEngine with 512 buffer frames and a VoicePool built on it. The constructor pushes that pool into the organ with SetVoicePool before the organ file is even loaded. Tests that inspect voices read that external pool. This skips the organ's own attach step, so the tests check a wiring that production code probably no longer uses. I want the rig to hold an EngineRig built with 512 frames, which is probably a hand-driven virtual device. Load should attach the organ to that engine with AttachEngine right after a successful load, and it should assert that the attach works. Attaching must come after loading, because before that the organ probably has no pipes or pool to wire up. It must also come before ResetAction and the stop draws, so that any voices those start go into the attached pool.

Tests will reach voices through a Voices() accessor that forwards to rig.organ.Voices(). Any test that used the old `voices` member needs that rename. I still need to check each one. Member order matters too: `output` is declared before `rig`, so the engine outlives the organ that is attached to it, which the teardown depends on. The header comment should say the pool is the organ's own. The tests should pin down that pressing a key still starts voices in that pool and that releasing it stops them.